The window labels "main" and "splashscreen" are written as bare string literals in several places: the splash-closing command, the window list, the permission table and the platform shell. If one spelling drifts from the others, the splash close and focus steps silently do nothing. The labels should be defined once and shared.

Today close_splashscreen posts two tasks to the main loop. The first shows "main" and focuses it if show succeeds. The second closes "splashscreen". Both use literals that must match the labels the app gives its windows when it builds the window list. A mismatch would not fail loudly, because missing windows are skipped by design. So a typo just means the main window never appears or the splash stays up. The permission table also keeps its own "main" constant.

I'll give the labels one home in a small shared header under bridge, with kMainWindow and kSplashWindow as string_view constants. The command, the window list, the permission table and the GTK shell all include it. A string_view fits show, focus and close directly. The app side wraps it in std::string for WindowConfig. The order of the posted tasks and the behavior stay the same. A test should drive the bridge as the main window using kMainWindow and confirm that the command still replies with null.